A soak test needs to drive Zumbrel from inside the real program once its main window is up. Today the start-up entry point gives a caller no way to reach the window before the event loop takes over. The test can only launch it and wait. Ordinary start-up must behave exactly as before.

Today `run(argc, argv)` handles --help and --version, builds the application and `MainWindow`, and calls `window.show()`. It then enters `Application::exec()` and afterwards calls `Form_Terminate()` unless the window has already ended. A caller never holds the window. The soak test therefore has no place to attach its driving logic, short of duplicating everything `run` does. I'll add an optional callback of type `std::function<void(MainWindow &)>`. It defaults to empty, so existing callers don't change. `run` invokes it once, right after `show()` and before `exec()`. At that point the window is visible and the loop hasn't started, so the test can queue timers or events that run under the real loop.

The declaration needs `<functional>` and a forward declaration of `MainWindow`, and its comment should say when the callback fires. Calling it before `show()` would give the test a hidden window. Calling it after `exec()` would be too late. An empty function must be checked and skipped. Tests should pin down two things: the callback runs exactly once with the shown window, and omitting it leaves start-up and exit status unchanged.